The event viewer misjudges row visibility in two cases. When a session crashes and leaves a group open, collapsing that group can hide rows that belong to the next session, or show rows that should stay hidden. The separator row inserted after a session also gets the wrong time when the recording machine had been up for more than about 24.8 days, so the time filter can wrongly drop or keep it. Visibility should follow the same group boundaries that collapse and expand use, and the separator should always count as earlier than its session's begin time.

TVisibilityWalk::Shown decides where a collapsed group ends by comparing levels alone. A row deeper than FSkipLevel is hidden. A row at exactly that level is taken as the end marker and hidden. A shallower row stops the skip and is judged on its own. A session's start row is not considered. Collapse and Expand are moving to a shared FindGroupEnd that works on whole entries, and Collapse now treats a start-of-session row as opening its group whatever level is above it. If the walk kept its own level rule, expanding a group could rebuild a different set of rows than collapsing removed. So I will ask the group_bounds helper, BoundaryOf(entry, FSkipLevel), whether a row is inside the group, is its end marker, or lies after it. Then the walk and the edit code share one definition. I still need to check that BoundaryOf's inside/end/after split matches FindGroupEnd for every case, especially a start-of-session row that arrives while skipping.

PassesFilter computes each row's time from its event's tick count through SessionTime, and SessionTime takes the tick difference as signed. The inserted separator has tick count 0. With a start tick beyond the signed range, the difference wraps, and the separator can be placed after the session. RowTime treats the separator level specially and subtracts the start tick as unsigned. TSessionTable::TimeOf switches to taking the entry, and TEventView::TimeOf passes it the record's entry, so the displayed time and the filter agree.

Tests should pin down four things. A collapsed group ended early by a new session must leave that session's rows visible. The end marker must stay hidden. Expand must reinsert exactly what Collapse removed. A separator with a start tick above the signed 32-bit limit must fall before the session's begin time in the time filter.